Board windows depend directly on the concrete Application factory. Each board reaches into the factory header for the host, the widget and panel bookkeeping, and borrows it for the sender-tag helpers used by link events. This coupling makes boards hard to assemble, test or split into features without the whole plugin factory. Boards should depend only on a narrow owner contract the factory fulfils.

Today Application derives only from Widget. Tickerdeck is constructed directly with `this` in CreateWindow, and the destructor calls DetachApplication on every panel. Boards include plugin/Application.h. BoardAlerts takes Application* in ShowPopup, OpenSetup, OpenManager and CreatePopup. The SenderTag/SenderOf helpers live in this header too, which forces any link-event code to pull in the factory. I want a small BoardOwner interface that gives the board its host (BoardHost), its widget (BoardWidget) and ForgetPanel. Application then implements it as a second base. Widget has to stay the first base, because the host calls through that vtable, and a comment should say so. Making BoardOwner the primary base, or replacing Widget, would shift the pointer the host receives.

The sender helpers move out to their own link-sender header. Construction goes through an assembly function, so the factory no longer news Tickerdeck itself, and the destructor calls DetachOwner instead. BoardAlerts and the board's menu handlers should speak to BoardOwner. The remaining callers of SenderTag, SenderOf and DetachApplication still need a look. Tests should check three things. BoardWidget returns the same address the host got from CreateApplication. ForgetPanel invoked through the BoardOwner interface still removes every map entry for that panel. Destroying Application detaches all boards.